The measurement window writes a journal for every run. Once a run has ended, though, the only way to see it again is to dig the journal file out of the folder by hand, and the window offers nothing for that. Users want to open a list of their earlier measurements from the measurement window. From that list they should be able to show a chosen one in the temperature and humidity charts, exactly as it was drawn live, and save it as the same CSV file the window writes at the end of a run. A journal that cannot be read should show as unreadable. While a measurement is running, its live charts must not be replaced.

Right now MeasureWindow::saveLog is the only route from a measurement to a CSV file. It encodes m_session->logLines() with EncodeProgramText and passes the bytes to SaveBytesCommand with a FileKind declared as a function-local static. If that is cancelled or fails, showJournalNote points the user to the journal. So the journal holds everything, but the window has no way back into it once a measurement is over. That is the gap. The data is there and only the path back to it is missing.

My plan is a button, "過去の計測…", that opens a PastMeasurementsDialog listing the journals in the session's folder. The dialog emits chartWanted and saveWanted with a journal's path, and the window handles both. The dialog needs the folder, so MeasureSession gets a journalFolder() accessor that holds the fallback to MeasureJournal::DefaultFolder(). MeasureSession::start then calls it instead of repeating the ternary, which keeps the two from drifting apart.

For placing the button, I don't want to push the state caption, the picture buttons or the note around. So I parent it to the box and put it outside the layout, right-aligned against RoomSize.width(). I centre it vertically on the taller of stateCaption's and m_label7's size hints, clamped at zero.

Saving a past run should produce the same file as saving at the end of a run. That means the FileKind has to be shared, so I move it out of saveLog into a file-level function, CsvFiles(), which returns a static. A function rather than a namespace-scope object avoids depending on when MeasureWindow::CsvFilter and SaveFailed are initialised. savePast reads the journal with ReadPastMeasurement and rebuilds the lines from each LogEntry::line(). It then goes through the same EncodeProgramText and SaveBytesCommand path. It does not show the journal note if the save fails, because the journal is the very thing being saved. showPastInCharts redraws m_charts with the read log. It refuses with PastWhileMeasuringMessage unless m_session->idle(), and both paths warn with PastUnreadableMessage when the read returns nothing.

The dialog is created on first use and kept. Opening it again calls reload(), so a measurement finished or started since the last time appears in the list. Show, raise and activateWindow bring it back to the front. showPastMeasurements returns the dialog, and pastButton() and pastDialog() are exposed so tests can reach both. The accessibility and spoken-name handling for the new button may need a check against the rest of the window.

Edge cases I want covered:
- An empty or malformed file with a journal-style name should be listed as unreadable, with its chart and save buttons disabled.
- The handlers still warn if a read fails between listing and clicking.
- Showing a past run during a measurement is refused, and the live points stay.

The test should run two measurements and capture the first one's chart points and CSV bytes, then drop an empty file named 2000-01-01_00-00-00.csv into the folder. It should check that the list shows three rows, newest first, with their cycle counts ("1回", "3回") and "読み込めません" for the empty one. Charting the older run should reproduce its points exactly. Saving it should write bytes identical to the live CSV, using the CsvFilter dialog. Finally, it should start a measurement and confirm the chart request gives exactly the measuring warning and leaves the live points untouched.